In the host and device panes, right-clicking does not always bring up the context menu. A second right-click at the same spot shortly after the first shows nothing. The menu also does not behave like GTK's native menus, which pop up on the press itself. Every right-click should open the menu at the pointer, and the menu key and Shift+F10 should keep working.

Today InitContextMenus binds wxEVT_RIGHT_DOWN on each CPaneList to call OnPaneRightDown and then skip the event. The press reaches the list, which is expected to turn it into a wxEVT_CONTEXT_MENU. That handler converts the screen position with pPane->ScreenToClient and calls ShowPaneContextMenu. The menu therefore depends on the context-menu event following the press. When a second right-click lands at the same place soon after the first, it arrives as wxEVT_RIGHT_DCLICK only. There is no RIGHT_DOWN, so no selection update and probably no context-menu event, and no menu appears. The mouse position the list hands over is also in its row window's coordinates, not the pane's, so the conversion chain is fragile.

I will stop relying on that chain. One press handler selects the row via OnPaneRightDown, then shows the menu right away with wxDefaultPosition so it opens at the pointer. I bind it to both RIGHT_DOWN and RIGHT_DCLICK, and I drop the Skip. wxEVT_CONTEXT_MENU stays for the menu key and Shift+F10 only, and it also uses wxDefaultPosition. I still need to check that the list no longer raises a second context-menu event from the mouse, which would show the menu twice. A test should pin down that single and rapid repeated right-clicks each open exactly one menu for the right pane, and that the keyboard path still opens it.